Running the model under every theory version is currently coded twice, differently. The solve command uses a hand-rolled odometer, and the benchmark uses six nested loops that hard-code the alternative counts and Path indices. I want one shared way to enumerate all theory codes in a fixed order, so callers cannot drift apart.

Today runSolve reads each switchable equation's nAlt through TheoEq into a local array. It bumps a code array with carry from the last position and writes Path and the digit string by hand. BM_AllTheories hard-wires loops of 5, 4, 3, 2, 2, 3 over Path[5], [26], [8], [9], [2] and [44]. That is correct only while those indices and counts match the model. I'll add a function in the setup code, next to SetTheoryCode. It takes a ModelState and builds the list of six-digit codes as a Cartesian product: start from one empty string and, for each position of TheoEq, append every digit from 1 up to that equation's nAlt. This keeps the last digit changing fastest, the same order as the old odometer.

Callers then loop over the list and apply each code with SetTheoryCode. That keeps the Path writes in one place. One catch: digits come from QString::number, so an nAlt of 10 or more would give codes of the wrong length. That probably doesn't arise, but it's worth noting. A test should set nAlt to 5, 4, 3, 2, 2, 3 and pin down the count of 720, the first code "111111", the second "111112", and the last "543223".